When I Ctrl-click to select rows in the browse grid and release the mouse, the selected rows' keys are recorded. That capture should leave any column filter I set untouched. It should record only the view's name and keys, so my filtered view doesn't get reset.

Today `TMainForm::captureSelection` collects the key values of the selected rows into `state_.SelectedKeys`. It fills `SelectedTable` from `parseActiveStatement().viewName`. Only the view name is needed there. I suspect `parseActiveStatement` does more than parse, probably rebuilding or re-syncing the grid's column filter state, and that this is what disturbs the filters. I still need to confirm that in its body. The more direct fix is to parse the dataset's own command text with `browse::parseStatement(QString::fromStdString(v->commandText()))` and take `viewName` from that. This does not touch the grid. Saving the filters and restoring them after the call would be more fragile, and it would still rerun whatever side effects the call has.

For the test I put a filter of `'+'` on the `Commited` column and apply it. I need a filter that keeps every row, so that bookmarks 1 and 3 and the row indexes checked later still line up. Then I select those rows and emit `cellMouseUp` with `Qt::ControlModifier`. The test asserts that the column's `filterExpression()` is still `'+'`, and that the captured keys still match rows 1 and 3.